The phase-angle standing text gives the z-score and which percentile band the patient falls in, but not the measured angle itself. Elsewhere the angle is rounded more coarsely than the percentiles, so "below P5" can sit next to an angle that reads as P5. Show the angle at the same precision as the percentiles so the stated class always matches the numbers printed. German wording of the reference group (sex and age span) is also needed.

Right now phaseAngleStanding builds "z (where; band)". The `where` part names a percentile and prints it with degrees(), for example "above P95 …", but the angle the class was judged from never appears. A reader can only check the class against z. In the German findings the angle went through decimal(..., 1), and that rounding can turn a value just under P5 into P5 itself. I'll put the angle right before `where`, formatted by the same degrees() helper the percentiles use. That way both share one precision, and I avoid picking a decimal count by hand that could drift from the percentiles. The findings side should switch to degrees() as well.

phaseAngle is optional even when the z-score exists. When it is absent the prefix is an empty string, so the text keeps its old shape. I'm also adding a German counterpart to bandPeople, "Männer"/"Frauen" with "a–b" or "ab N", for the German notes. A test should take an angle just below P5 that would round to P5 at one decimal and check that the printed angle still reads below it.